A held query's Refresh runs the statement again in a read-only transaction. Writes that a read-only transaction still allows, such as an insert into a temporary table, a sequence step or a notification, can happen behind something that looks harmless. Examples are a STABLE or IMMUTABLE function, an operator, a cast, a domain check or an aggregate. Refresh should refuse any such write, undo it, and keep the rows already shown, so that a Refresh never repeats a side effect.

Today Declare, when onlyReads is set, begins a READ ONLY transaction and declares the cursor. Only writes the server itself refuses are stopped. A temporary table's insert, a sequence's nextval or a pg_notify can go through before COMMIT. CursorQuery only materializes the statement's rows (the WITH that keeps them as first read) when the cursor is not held, because it decides on `!FHeld`. So a held Refresh also leaves the COMMIT free to run the statement again.

I won't try to list every path to a writer in advance, since folding, operators, casts, domains and aggregates make that endless. Instead I'll run the statement to its end inside the transaction with MOVE ALL. Then I ask txid_current_if_assigned(): if a transaction id was taken, something wrote, and I refuse the Refresh and roll back. After that the cursor moves back to 0. For this, a new FMaterialized (transaction || onlyReads) replaces the FHeld test in CursorQuery, so the COMMIT copies rows and never runs the statement again. A server refusal with SQLSTATE 25006 in this run should also become a refused Refresh. I'll update the Declare comment to match. The tests should cover each writer kind, including the folded function, now expected refused. They should check that tlog, the sequence and a separate listener show nothing, and that the rows stay.